Writing out a grid's rows is slow on columns of whole numbers. Every integer cell, row numbers included, becomes a double and goes through the full number-formatting road: shortest double text, rounding and temporary strings, even though a whole number has nothing to round. Cells that carry a range flag (p, q, r, s) take a slower path still. I want whole numbers and flagged whole numbers written much faster, with text that matches byte for byte what the format gives the same value as a double, for every format, sign, section and size.

Today `NumberFormat::appendUtf8` takes only a double. Row writers that hold a `qint64`, for a row number or an integer field, cast it to double first. `appendSections` then runs `digitsOf(std::fabs(v))`, chooses a section (the zero section if there is one and the digits are zero, else the negative section if there is one and the value is negative, else the positive section with a minus sign) and hands it to `applySection`. For a whole number, most of that work is wasted. The shortest-text conversion, the rounding and the strings it builds are the bulk of a formatted cell, and an integer has no decimals to round.

I'll add a `qint64` overload of `appendUtf8` that builds the text from the integer's own decimal digits. It must pick exactly the section the double road would pick, so I'll move that choice into a shared `sectionOf`. Both `appendSections` and the new overload will call it, and it also reports whether the positive section has to show the minus itself. I prefer this to detecting integral doubles inside the double road. The callers already know they hold an integer, so passing it through keeps the type information and skips the conversion entirely.

The whole-number writer fills a small stack buffer with the digits and pads them with zeros to `intMin`. It resizes `out` once to the exact length and writes in place: the sign, the prefix, the digits with a ',' before every group of three when grouping is on, the point followed by `decMin` zeros, then the suffix. A percent section multiplies the magnitude by 100 first. The magnitude is capped at 2^53, so the product stays well inside `uint64`. I also cap the padding: if `intMin` or `decMin` is larger than 32, the writer declines and the double road handles the value. That keeps the fixed buffer safe. The overload also falls back when the format is General, and for any value outside ±2^53. Past that bound `double(value)` can differ from the integer, and the promise is the text of the double, not of the integer. Within the bound, negating a negative value cannot overflow.

The points I'm least sure of are the spots where `applySection` might disagree with the simple writer: a format that ends in a bare point such as "#,##0.", formats made only of '#' where zero could print as empty, literal prefixes and suffixes, and the parenthesised negative section. Rather than reason through each one, I'll let a test compare the two roads.

The callers need updating too. The row-number and integer branches in the row writer should pass the `qint64` directly. The argument should be a `qint64` so overload resolution picks the new function and does not become ambiguous. That is probably true of `m_walk.row() + 1`, but I need to check. Flagged whole numbers currently go through `eventText`. For a stored integer of a whole type I'll write the value with a "#,##0" format that is built once, then the trimmed flag. Other stored kinds keep using `eventText`, and a null cell gets just the flag. So that the overlay helper and this fast path cannot drift apart, I'll put "#,##0" in a shared `ValueWithFlagFormat` constant and have `OverlayFlag` use it as well.

The test should run a grid of values against a grid of formats and require that `appendUtf8(qint64)` equals `format(QVariant(double(value)))`. The values should cover zero, ±1, numbers on both sides of the first two group boundaries, 2^53 − 1, ±2^53, ±(2^53 + 1), and the `qint64` limits. The formats should include grouping, decimals, a bare point, percent, named formats such as Standard, zero padding, negative and zero sections, quoted literals, "#.##", General Number, and a 40-digit padding that exercises the fallback.